When a checkpoint archives the redo log, the archive file it makes can be bigger than the pages actually copied into it. The extra tail is zero pages. A recovery that reads the archives stops at the first zero page, so a restore never reaches the next archive or the online files. Each archive file should contain exactly the log pages it received, so that recovery can read one archive after another and then the online log.

Right now rlog3_arch_file_make works out a page count n, creates the target, and calls rlog3_arch_copy. It then sizes the file to n * ps. rlog3_arch_copy starts writing at RLOG3_FILE_HDR_BYTES and moves `at` forward through copy_part, but the caller never learns where it stopped. When the archived address lies before the first page of its file, n counts pages that were never written, and those pages stay zero. My fix is for rlog3_arch_copy to report the end offset through an optional out-parameter, with a null default in the declaration so other callers keep working. rlog3_arch_file_make then cuts n down to copied / ps when copied < n * ps. I take the end from the copy itself instead of trying to fix the page-count formula, because the copy is the only thing that knows how much was really written. The out value is set only on success. The early return when the end file is not in the ring returns 0 and leaves it unset, and the caller applies the cut only when ok.

A test should make two archiving checkpoints, crash, and check that every page after the header in each archive has a used count of at least RLOG3_PAGE_HDR_SIZE. It should then restore from the first checkpoint address and confirm that the changes from both archives and from the online files are all replayed.